Converting a year writes only the yearly CSV. Nothing records how complete each day of that year is. Users who need per-day completeness have to work it out themselves. When they ask for it, conversion should also write a companion file for each yearly file, named after it.

Today the header declares MonthlyFileName and YearlyFileName, which builds "Y", the four-digit year, "_", group and bucket, then ".csv". ComputeYear returns only the formatted yearly text, and CommitYearOutput writes only that file. I want a quality file next to each yearly file, named "Q" plus the same year, group and bucket. I will declare two helpers here. One builds the name from yy and the key. The other derives it from an existing yearly name and keeps the case of the first letter, so a lowercase 'y' becomes 'q' and anything else becomes 'Q'. Deriving the name from the yearly name, rather than formatting it a second time, keeps the two from drifting apart.

The other changes follow from that. ComputeYear returns both texts. YearOutput gains a quality path and quality bytes, filled only when settings.writeQuality is on. CommitYearOutput writes the file atomically and reports write failures with FileKind::Quality, and the message code probably needs that kind added too. Tests should pin down the name mapping, including the lowercase 'y' case and an empty name, and check that no quality file is written when the setting is off.